Opening files handed to the program goes through a detour through the event loop, both at startup and when a later start passes its files on. Because of it, the running copy comes forward before the handed-over files are opened. I want files opened in order with that step. An error box must still have the window as owner and must not hold up the answer the later start waits for.

Right now a helper lambda, openLater, wraps every file list in a QMetaObject::invokeMethod call with Qt::QueuedConnection. The OnOtherInstance handler runs directly. It queues the files and then immediately calls bringForward unless tray.hiddenToTray() is true. So the window comes forward first, and the files, along with any error box they raise, arrive on a later turn of the event loop. At startup, openLater(files) is called after window.show(), which also pushes the initial files to a later turn. The only real need for deferral is the other-instance case. There the slot must return promptly so the answer to the later start is not held up behind a modal error box. Startup has nobody waiting.

So I'll drop openLater entirely. I'll make the OnOtherInstance connection itself queued and, inside that slot, open the handed-over files first and then bring the window forward, keeping the tray check. The connection keeps &window as its context, so the queued slot is probably dropped if the window is gone. At startup I'll call openGivenFile directly after window.show(), so an error box still has the window as its owner, before entering exec. A test should check three things. The later start gets its answer even when a handed file fails to open. A hidden-to-tray window stays hidden. Startup files open after the window is shown.